While an automatic marking run is in progress, the marker's bed and layer can still be replaced or emptied. Starting a new layout, loading another layer, emptying data or clearing the bed's arrangement all do this, and so do undo and redo. The running engine keeps reading that bed, so these calls must not touch it while a run is going on. The program should stop the run first.

Today KMaker::InitData swaps in a fresh default layer, EmptyData clears selection and drag state and resets the layer, SetLayer exchanges m_layer for the caller's, and ClearBEDArrangeData strips every arrangement off the bed. None of them checks whether an automatic run is active. The run's engine still holds the layer and bed and reads from them, so these calls change or replace data underneath it. The undo manager has the same gap: _Undo and _Redo move layers into and out of the slot. I'll guard each entry point on KMAPlayer::IsPlaying(). Refusing at the mutation site covers every caller. The other route would be to stop the run from each command, but a missed caller would then still corrupt the run, and the program is meant to stop the run before calling these anyway.

The refusals must keep ownership correct. InitData returns nullptr, so no layer is handed out. SetLayer returns the caller's own layer unchanged, so nothing is lost or leaked. EmptyData and ClearBEDArrangeData simply return. The null-bed check in ClearBEDArrangeData stays. A test should start a player, call each of these, and check that the bed is untouched and SetLayer gives back the layer it was passed. The same test should run once more after the player stops, when the calls behave as before.